When a module answers a client's request with more than 4096 bytes, the host hands on only the first 4096 bytes as if that were the whole reply. A long file catalogue therefore reaches the client silently truncated, which is wrong and hard to notice. Replies should arrive whole even when they come in several pieces. A reply past a sane upper bound should be refused with a proper SCPI error rather than cut, so a client never mistakes a partial answer for a complete one.

Today a module reply is read until it ends (CR LF outside a block) or until 4096 bytes are in, and whatever has arrived is passed on. The host-forwarding test even pins this down: a 5000-byte pattern answer comes back as exactly 4096 'p's plus ";+OK". That is the bug. I'm changing the link so the reply is read to its real end up to a much larger bound, ModuleReplyReader::kMaxReply. Past that bound the link returns a ReplyTooLong failure instead of a prefix, and the client sees -ERR -223, "Too much data". A reply cut short by the deadline or by the module closing becomes a Receive failure rather than an answer. ReplyTooLong still counts as the module having answered, so the module stays live.

In this test I'll keep the 4000-byte catalogue case and rename the test. A 16383-byte answer delivered in 5000-byte pieces must come back whole, which checks both the new size and reassembly across reads. Then a 65536-byte answer should replace the second reply of a two-command batch with the error while the first reply ("1999.0") is kept. None of the oversized text should leak through. The link-level tests cover the same cases directly: 20000 bytes whole and in pieces, past the bound, and closed or timed out before the line end.